The MDI frame does not behave like the SDI frame while toolbars are being customised. Clicks on the frame still go through, enabling the frame leaves it stuck in the "stay active" state, and bars that the customise dialog hides or moves are not laid out until the dialog closes, because the dialog keeps the program out of its idle loop. A system colour change also fails to reach the MDI frame's control bars. Both frame kinds should behave the same way during customisation and on colour changes.

SECFrameWnd already handles customise mode itself. InConfigMode asks SECControlsLink for its inConfigMode hook and checks that a control bar manager is set. OnEnterIdle runs RecalcLayout, passing whether idleNotify is pending, followed by UpdateWindow, but only when nWhy is 0 (a dialog box is idling) and idleLayout is pending. OnSysColorChange refreshes the display cache, calls the base class, and passes each bar in m_listControlBars to the sysColorChange hook. SECMDIFrameWnd only has the config-mode test in OnNcActivate, and that test is a copy of the same hook lookup. It has no WM_NCHITTEST, WM_ENABLE, WM_SYSCOLORCHANGE or WM_ENTERIDLE handling, so the MDI frame misses all of this.

I could copy these bodies into SECMDIFrameWnd, but then there would be three copies of the hook lookup with its null checks. Instead I'm moving the logic into a shared SECFrameCustomise helper: InConfigMode(manager), LayoutOnDialogIdle(frame, manager, nWhy) and SysColorChanged(frame, baseCall). The base call is passed in as a lambda because one frame derives from CFrameWnd and the other from CMDIFrameWnd, and each must call its own base OnSysColorChange in the same place as before. SECFrameWnd then delegates to the helper. SECMDIFrameWnd gets the four message-map entries and handlers, and OnNcActivate uses the shared test. During customisation OnNcHitTest returns HTERROR, and OnEnable clears WF_STAYACTIVE before calling the base class. A null manager or an unset hook must still mean "not customising".

The test puts in a manager whose customising state can be toggled, and sets the inConfigMode hook. It checks that WM_NCHITTEST returns HTERROR, and that both WM_ENABLE and WM_NCACTIVATE clear WF_STAYACTIVE. It then hides a bar, delays the layout, sends WM_ENTERIDLE with MSGF_DIALOGBOX, and checks that idleLayout is cleared and the MDI client moves up to the top. When customising is turned off, hit testing must go back to normal. The hook and the manager are reset at the end so other tests are not affected.